The Edit submenu's "Paste" item needs to follow the clipboard. It should be greyed whenever the clipboard holds no usable text: when it is empty, when it holds only a picture, or when it holds an empty string. It should become available once real text is there. When available, pressing its letter from the keyboard-opened menu should run the window's paste, and a greyed item should be skipped. Greyed or not, the "Ctrl+V" key should stay in its own column rather than crowding the caption. None of this is pinned down today, so a regression would go unnoticed.

The menu tests already cover building menus, accelerators and pop-ups activated at a point. Nothing yet checks that `AddEdit` produces a "&Paste\tCtrl+V" item whose availability depends on what the clipboard holds. That dependency is easy to break without anyone noticing. A stale `lActive`, a state refreshed at the wrong moment, or a disabled item drawn without its tab column would all pass the current suite. So I want one test that drives the real path. The user opens Edit from the keyboard, looks at Paste, and presses P.

I build a `TWindow`, give it a menu bar with `AddEdit`, and count calls to `bPaste` with the existing `Count` helper. Then I find the paste item in the submenu by its prompt. I run the same flow for a short sequence of clipboard contents through `TClipboard`: cleared, a 4×4 bitmap only, an empty text, "abc", and cleared again. Only "abc" should enable the item. The final "emptied again" case matters because it shows the state goes back to greyed once the clipboard is emptied again, not just that it starts greyed. I also clear the clipboard at the end so later tests don't inherit text. That is why the clipboard header and `<memory>` are needed.

The observations have to happen while the pop-up is open, because that is probably when the item's state is refreshed from the clipboard. So I use `driver_.WhenWindowOpens`, pump once, and read `GetMenuState` by command for `paste->nId`. After the menu closes I also compare `paste->lActive`, so both the native menu state and the object's flag are checked. Inside the callback I inject 'P'. If the item is greyed, the menu loop stays open. In that case I send Escape twice, once to close the submenu and once to leave the bar, so the test never hangs. The paste count must rise by exactly one in the enabled case and stay put otherwise. I open the menu with `PressKey('E', false, false, true)`, which I expect is the Alt combination that opens Edit.

I also need to check how the item is drawn. I don't want a golden image, because fonts and themes would make it brittle. Instead I measure one property: the widest blank run between the first and last ink columns in the item's rectangle. I compute that rectangle from `GetMenuItemRect` relative to the pop-up's window rect. The item is expected to be at position 5 of the Edit submenu. I take the background colour from a pixel near the item's right edge and top. I skip the first 20 pixels so the check-mark area doesn't count, and I trim the borders by a couple of pixels. A gap of at least 10 pixels means "Paste" and "Ctrl+V" are still separated in their columns. I require that whether the item is greyed or not, since a disabled drawing path is the likely place for the tab to get lost.

There are some edge cases. An empty string must count as "no text", not as text. A bitmap-only clipboard must not enable Paste just because the clipboard isn't empty. The gap measurement ignores the blank space before the first ink and after the last, so it only counts interior gaps.

For debugging, each case saves a PNG of the pop-up into the test temp directory, named by whether text was present. That gives a failing run something to look at without changing the assertions. `SCOPED_TRACE` with the case name ties each failure to its clipboard content.